Each benchmark that needs the generated data set or a video device does its own setup. The terrain benchmark makes its own temporary folder, runs the data set maker, changes directory, loads the terrain and deletes the folder. Other benchmarks repeat the same window-and-device startup. So the data set may be made more than once per run, and the setup code is copied from file to file. I want the terrain benchmark to use one data set and one device startup shared by all benchmarks. Results and skip behaviour must not change.

Today DataSetTerrain builds its terrain lazily in a static lambda. When TOLVI_MAKEDATA is defined it does several things by hand: it sets SDL_VIDEODRIVER to offscreen, creates the main window and Video device if they are missing, makes a temporary folder with mkdtemp and runs the maker into it with std::system. It then switches current_path into that folder, loads data\terrain.raw at 513 by 513, switches back and removes the folder. Without the macro it returns null. Other benchmark sources copy the same window and device startup, and the level benchmark probably needs the same data set.

I will move this into a shared bench support header. SharedDataSet gives back a scratch folder that all benchmarks share, or null when the maker is missing. StartVideo returns the device, or null. WorkingFolder enters a folder for the lifetime of a scope. I am not keeping a tidier copy of the mkdtemp logic in this file, because that would still make the data set again for every benchmark that needs it. The TOLVI_MAKEDATA check now probably lives inside the shared helper, so this file no longer needs the ifdef, but I still need to check that.

Some points need care. The folder is no longer deleted here, because other benchmarks may still need it; its lifetime belongs to the helper. The scoped folder switch also restores the working directory if the Terrain constructor throws, which the manual restore did not do. The setenv call stays, and it must run before StartVideo. The empty-patches check still returns null, so benchmarks skip exactly as before. A check should confirm three things: benchmarks skip cleanly without the maker or a device, the terrain loads with patches when both are present, and the working directory is unchanged afterwards.